The opening book is held in the transposition table as age-zero slots. Each one carries an exact, depth-0 score of -8190 that no search ever produced. Today a quiescence probe of a book position cuts off with that score. Once the game has left the book, a book position met deep in the tree is therefore scored as if it were lost. In one line this made a normal root move score -8190. Book slots should only supply their move, never a score, at any probe depth.

The existing test pins down the faulty behaviour. A book slot reads as age 0, depth 0, with no bound flags and score -8190. An alpha-beta probe at depth 1 returns only the hash move, but a depth-0 quiescence probe cuts off and hands back -8190. The other search tests suggest that with the shipped book loaded, a line such as 1.e4 e5 2.Bc4 Nc6 got g1f3 scored at -8190. The root cause is that a book slot looks like any other exact entry whose depth satisfies a depth-0 probe. I don't want to give book slots a fake score or a fake depth, because the loader deliberately fills slots of a cleared table. Instead the probe should recognise a book entry and refuse to take its score, while still returning its move for ordering. Callers currently write e->age() == 0 in several places, including the book move lookup, the fuzz check and the book tests. I'd rather give that test a name, isBookEntry, and use it everywhere.

The test should check that the slot is a book entry and still yields MoveA. For depths 1, 0 and -3 it should also check that the probe makes no cutoff and returns MoveA as the hash move. Alpha must stay at -20 and beta at 40, so no bound is narrowed either.